The shipped chart-pattern-evidence resource is meant to describe how the detector does on the project's real market history. Today it is produced, and checked byte-for-byte, from the small market fixtures plus the tool's series list. That set is not the data the app ships. I want the resource built from the seed history database that the build already makes, with the byte-for-byte test run against that database. When the check fails, it should say how to regenerate. The fixture-and-series route should stay tested as a way to reach the same results.

Right now the byte-for-byte test runs the evidence tool with the market fixture folder and tools/chart-pattern-evidence/series.csv, then compares the output with the shipped JSON. A second test fills a temporary history.sqlite with HistoryStore. It does this by pulling readMarketSeries straight out of the tool's EvidenceInput.cpp through a relative include. It then checks that the database path gives the same universe count and per-metric numbers. So the fixtures are the reference and the database is only the cross-check, which is the wrong way round. The resource should speak for the seed history the app bundles, and the build makes that seed at resources/app/seed-history.sqlite under the build directory.

I'm going to swap the two roles. The byte-for-byte test will run the tool with only "--database" pointed at that seed path, using test::buildDirectory(). The failure message will say that either the detector or the seed data changed and that the resource must be regenerated as the tool describes. Whoever hits that failure needs to know this is expected upkeep, not a random regression. The tool's header comment gets the exact command: the seed database, start 1977-12-30, end 2020-04-17, generated-at 818899200, output into QuorlaCore/resources. That way the test message has something concrete to point at.

The second test becomes the fixture-and-series check. It runs with "--market" and "--series" and compares against the shipped file field by field rather than byte by byte. Kind, timeframe, sample count, asset count and directional hit rate must match exactly. The mean long return gets a 1e-12 tolerance, because the database lists assets in id order while the series list has its own order, so the floating-point sums add up in a different order. This only holds if series.csv over the market fixtures covers the same universe as the seed. I believe the seed is built from those same real series, so the counts should match, but it's worth confirming when I regenerate.

With the database now made by the build instead of the test, the test no longer needs HistoryStore or the relative include of EvidenceInput.cpp. Dropping that include is good in its own right, since compiling a tool's source file into the test target is fragile. I'm not adding a temporary database at all, so there's no chance of it quietly differing from what ships.

There are some edge cases. The test now depends on the seed database existing in the build tree, so the test target probably needs to depend on whatever step produces the seed, or a clean build could run tests before the file exists. I still need to check the build scripts for that ordering. The shipped JSON also has to be regenerated from the seed with the documented command, or the first test fails straight away. The settings passed by regenerated() come from the shipped file itself, so start, end and generated-at stay consistent as long as the documented command matches.

What the tests should pin down is this: the seed database reproduces the shipped bytes exactly, the bundled resource still loads and includes the daily double-bottom metric, and the fixture route matches the shipped counts and hit rates exactly, with the mean long return allowed to differ only by rounding from summation order.